The InterruptibleWait slicing test fails on busy machines. It requires at least three spans for a 120 ms wait, but when a sleep overruns, the wait finishes in fewer spans. The test should still check that the wait is sliced correctly without depending on sleep timing.

The test `SlicesTheWaitAndAsksBetweenTheSlices` records each span the wait sleeps. It checks that the whole wait took at least 120 ms, that there are at least three spans, each no longer than `kInterruptSlice`, and that the interrupt predicate was asked once fewer times than there were spans. The span count comes from wall-clock time. If one sleep overruns, less time is left, and the wait can end after two spans. The three-span assertion then fails even though the slicing is fine.

I don't want to just lower the count and stop there. That would weaken what the test pins down. I'll require at least two spans, which still proves the wait was sliced. I'll also tighten the shape check: every span except the last must be exactly `kInterruptSlice`, reported with its index so a failure is easy to locate, and the last may be no more than a slice. The total-time check stays as it is, and so does the rule of no ask after the last span.